At report rates (axes and buttons messages from many devices), the line channel spends more than it should on every message. Each received message copies the handler just to call it, and each sent message builds a fresh string before it is queued. The channel should deliver and send messages without per-message copies or allocations, while a handler can still replace or clear itself mid-batch as it can today. Callers should also be able to write a message's line directly into the outgoing buffer when that is cheaper than building the message first.

Today `onMessage` is a plain `std::function<void(const In&)>`. In `deliver`, `decoder_.feed(bytes)` hands back a batch of decoded messages. For each one the handler is looked up afresh and copied, so a handler that reassigns `onMessage` keeps running safely. That copy is the cost: copying a `std::function` whose target does not fit its small buffer allocates. On the send side, `send` calls `LineEncoder::encode(message)`, which returns a new string, and `queue(const std::string&)` appends it to the backlog. That is one allocation per line even when the socket takes it whole.

For delivery I want the self-replacement guarantee without the copy. I'll wrap the callback in a small type that keeps the `std::function` behind a `shared_ptr` to const. Calling it copies only the pointer and holds it while the handler runs, so the handler can assign a new callback or `nullptr` to itself without destroying the code that is running. Assignment must still feel like `std::function`. It needs a `nullptr` constructor, and the converting constructor must exclude the type itself. An empty `std::function` given to it must leave it empty, so `operator bool` stays honest. I'll also have `feed` take a callback instead of returning a batch, so no container is built per read. That overload of `LineDecoder::feed` still has to be written. I need to check how it behaves when a handler closes the channel partway through a read.

For sending, the channel keeps a member string `line_`, clears it, lets the encoder append into it, and passes it to `queue` as a `string_view`. That means `LineEncoder::encodeInto` is needed. `queue` changes to take `std::string_view`, and in its own file it can try a direct `send` when nothing is backlogged. I'll expose the generic form as a template taking a writer of `std::string&`, so the hot-line writer for axes and buttons messages can append straight into the buffer. If one long line grows the buffer past 4096 bytes of capacity, the next send swaps in an empty string so the memory isn't pinned forever. The `queue` call must be the last thing `send` touches, because `onClose` inside it may drop the owner. A writer that re-enters `send` on the same channel would clobber `line_`, so writers must only append.

Tests should pin down the following. A handler that replaces itself mid-batch sends the following messages in the same read to the new handler. A handler that clears itself stops delivery without crashing. Assigning `nullptr` or an empty `std::function` leaves the callback false. `send` and the writer form produce identical bytes. Sending after close does nothing. A very long line followed by short ones still goes out correctly.